Several groups of checks in the stock table tests sit in separate, small test cases even though they exercise the same table in one flow: the lookup and name checks stand apart from the search-folding checks. Each case pays the fixture's setup and teardown again, which is probably costly, and the suite is longer than the behaviour it covers. I want the lookup, name and search checks to run as one scenario, with every assertion kept as it is. The multi-threaded lookup check should stay in its own case.

Today LookupsBeforeAndAfterSortingAndNamesWithinTheCount sets the count to 5 and fills the codes in reverse. It resets the lookup cache, checks finds before and after sorting, then reads names by index and by code, and ends with gShowShortNames set to 1. After it come ConcurrencyLookupsOnManyThreadsGetTheirOwnCodes, the Folded helper, and SearchFoldsFullWidthFormsCountsStocksOnceAndFindsFromTheStartIndex. That last case checks full-width folding into ASCII, counting and finding from a start index, and it ends by setting the count to 0 and expecting CountStocksMatchingText("") to give 0.

The lookup case and the search case both build a small table and query it through the same fixture, so splitting them buys nothing but a second round of setup. I will append the search checks to the end of the lookup case. Its comment, that full-width forms fold to ASCII and never to half a character or past the output, and that no match starts at the trail byte of "ア" or "ソ", becomes an inline comment where that section begins. The name grows to say it covers searches of folded texts as well, so a failure still points at the right area.

The risk is state the lookup half leaves behind. When the search half starts, the table has five reordered codes, a lookup cache that has been used, and gShowShortNames set to 1. Before merging I need to confirm that the search half fills in its own records and count before it relies on them. I also need to confirm that none of its expectations depend on which name form is shown or on a clean cache. If it only reads the records it sets up and the folding helper, the leftover state does not matter. If any expectation relied on gShowShortNames being 0, I would reset it at the start of that section rather than reorder things.

Folded has to be defined before the merged case now, so it moves above it unchanged. It still fills a 256-byte buffer with 'X' before calling NormalizeTextForSearch with a default size of 256. The concurrency case moves below the merged case but keeps its own test. It fills all kMaxStocks records and runs four threads that each look up every code twice, because the second lookup is usually answered by the shared cache that another thread may be changing. It needs a fresh full table and should fail on its own name, so folding it into the other case would blur what broke.

The same consolidation applies to the other suites that change with this one. In the chart links tests, the cross-hair checks continue after the week and month marks. View(2).period is set to 0 there, where the separate case used to set View(1).period to 1. In the chart editing tests, the display switch checks continue at the end of the pane flag case. In the ken table tests, the refused or cancelled import checks continue after the successful import. In each of these the same caution holds: the carried-over state must not change what the later half expects.

Nothing in the code under test changes, so there is no new behaviour to pin down. What matters is that every expectation from both former cases still runs, in order, in the merged case. That includes the sorted and unsorted lookups, the names within the count, the folding of the full-width punctuation, digits and letters, and the final empty search on an empty table giving 0. It also matters that the concurrency check still passes separately with four threads reporting no wrong index.